Three kinds of content in DOCX import need firmer guarantees. A note reference must land on the note with its id, whatever order the notes part lists them in, and the first note wins when two share an id. A paragraph-level section break inside a header carries header and footer references, but those belong to no section of the document. They must not change which header and footer the document gets, nor how a failing header is handled. A comment's text lines must leave out deleted and moved-away text, as the body does.

Notes first. `ReadNoteMark` resolves a footnote or endnote reference through `FDoc->FootnotesList()->FindByFileId` and `EndnotesList()->FindByFileId`. I want the reader to own that lookup. `ReadNotes` will fill a per-kind id map as it converts each note, and `FindNote` will consult that map. Using `try_emplace` means the first note with a given id wins, and duplicates later in the part do not overwrite it. This also lets `ReadNotes` walk the part by index and `Release` each `TCT_Footnote` as soon as it is converted, so the binding's memory goes back note by note. If a later note refers to an earlier one, it still finds it, because the map entry is made before the note's body is read. `ReadFootnotesEndnotes` clears the sub-document and the list when a part fails, so it must now clear that kind's map as well. Otherwise stale pointers would remain.

The notes test should use footnote ids 5, 3, 9 and then 3 again, with references in the order 9, 3, 7 and 5, plus an endnote reference with id 3. I expect four footnotes in the list, because the duplicate is still a note. The runs found should point at list items 2, 1 and 0, then at the single endnote. Id 7 has no note, so it makes no run. The endnote with id 3 must come from its own table and not from the footnote with id 3.

Headers next. A header part can hold a paragraph whose `pPr` carries a `sectPr` with header and footer references. Those references name parts of the document, here `rIdH3` and `rIdF2`, but a section break inside a header describes no section of the document. Whatever collects section references while reading probably sees these too, unless it is scoped to the body. I still need to check how the header walk keeps its state, because reading a sub-document in the middle of that walk must not reset or extend it.

The header test builds a body whose first section points at `rIdH2` and whose final section points at `rIdH1` and `rIdF1`. `rIdH2` holds the break, with 20 pairs of inner references, followed by text. In one case I also append tables nested beyond `kMaxNesting`, so the header fails after the break has been read. When that happens I expect one warning and the default header "kept". When the header reads cleanly I expect "own" and no warnings. In both cases the footer must be "footer", never "inner footer", and the body items must stay "one" and "two".

Comments last. `FText` is the comment's lines. Text inside `w:del` (as `delText`) and inside `w:moveFrom` should be dropped, while `w:ins` and `w:moveTo` text stays. This matches what the body shows. I need to look at where comment lines are gathered and make it skip the same revision content the body skips.

The comment cases should pin three results. Text followed by a deletion gives "alpha". Inserted and moved text joins into one line, "kept added moved here". A first paragraph holding only deleted text becomes an empty first line, which is dropped as empty first lines already are. That gives "Fix", followed by an empty line from the trailing moveFrom-only paragraph.